Callers who measure a face from a file and also want to draw over the photograph need the face box, the mid-face point and the background mask. Today they have to run a second analysis to get them. That costs time, and the second run may not match the one that produced the measures. They want one path-based call that returns the measures together with those drawing details, all taken from the same single analysis. When they do not ask for the details, they want exactly the behaviour of VELA_MeasureFace.

Today measureInto hands the caller's record and the options straight to measureFace, and it keeps only the FaceMeasures that come back. The drawing data the analysis produced is thrown away. measureFace's signature is changing anyway: it now takes FacePointHints, a RecordWriter, and an optional FaceDrawing that is filled only on status 0. So this file has to adapt. I read the given eyes with readGivenEyes first, and if they fall beyond ±2^24 pixels I refuse with -1. I pass writeResult as the record mapper.

I am extending measureInto with an optional AnalysisDetails pointer rather than writing a second function, so both exports share one path. The existing VELA_MeasureFace keeps calling it without details, and I ask measureFace for a drawing only when details is non-null. The new VELA_MeasureFaceDetails mirrors the existing export: the same null-path and size checks, the same runExport wrapper. Only on VELA_OK do I hand the box, mid-face and mask out through handOutDetails; if that fails, the call returns -1. On -48 and -1 the details stay untouched and no mask image is allocated, as the header promises. One thing is worth a look: on a handOutDetails failure I return before writeMeasures, which leaves the measures unwritten.

Tests should check these points. The details call with NULL details matches VELA_MeasureFace. On 0 the mask is the photograph's size and can be released with VELA_FreeImage. For a small face that is analysed enlarged, the box lies in original pixels. On -48 the details struct is left byte-for-byte unchanged. Out-of-range given eyes give -1 with the refusal message.